The four-quads-at-a-time split in the SSE2 face writer is harder to follow than it needs to be. It turns the per-quad diagonal bits into a vector mask, then uses a chain of unpacks to spread each quad's lane across a whole register before splitting that quad. Nothing is wrong with the output, but checking which quad gets which mask means tracing the shuffles by hand. I want each quad's choice of diagonal to be readable directly from its bit, with exactly the same triangles written as today, so this hot path is easier to review and maintain.

Today, once `FourValidQuads` and `AlongADiagonalOfFour` (and, for close calls, `DiagonalsOfFour`) settle four quads, `along13Bits` holds one bit per quad: bit q is set when quad q splits along 1-3. `LanesOfBits` turns that into a register whose lane q is all ones where bit q is set. Then `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` make lanes (0,0,1,1) and (2,2,3,3), and `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` broadcast each quad's lane into a full mask for `SplitInLanes`. Working it through, quad 0 gets lane 0 everywhere, quad 1 lane 1, and so on, so the result is correct. It is just six vector operations plus a helper to answer a one-bit question per quad.

`SplitInLanes` uses its mask uniformly. Every lane chooses the along-1-3 shuffle or the along-0-2 one together, so it never needs a per-lane mask. A plain bool is the honest interface. Inside, `_mm_set1_epi32(along13 ? -1 : 0)` gives the same all-ones-or-zero mask for `Select`, and the shuffles for (0,1,3)/(1,2,3) against (0,1,2)/(0,2,3) stay as they are. The caller then becomes a small loop over q passing `(along13 >> q) & 1`. `LanesOfBits` has no other use in these lines, so it goes. I still want a quick search to confirm nothing else calls it.

I considered keeping the vector form and only tidying the unpacks, for example with one `_mm_shuffle_epi32` per quad to broadcast lane q. That is still four shuffles of a mask built only to be taken apart again. The bit test is a scalar operation on a value already in a register, and the broadcast via `set1` is cheap. The compiler will probably unroll a four-iteration loop with constant shifts anyway. I'd rather give up a theoretical saving I haven't measured than keep code whose correctness depends on tracing unpack lane order.

With the vector mask gone, the scalar can take the name `along13` instead of `along13Bits`. The condition chain still assigns the result of `DiagonalsOfFour` into it and requires `>= 0`. So the loop only runs when the value is a real bit set from 0 to 15, and a negative "undecided" return never reaches the shifts. The `decided == 15` short-circuit is unchanged, as are `i += 3` and the `PutFour` calls on `firsts` and `seconds`. The `int` to `bool` conversion at the call is fine because the expression is already 0 or 1.

The only edge worth worrying about is lane order. The old code's quad-to-lane mapping and the new bit-to-quad mapping must agree, and both read bit q as quad q. Mixed patterns such as 0b0101 or 0b1010 are where a slip would show, because uniform 0 or 15 hides any permutation. The ON_3fPoint-only `if constexpr` guard and the SSE2 `#if` stay as they are.

A test should pin down that the four-at-a-time path writes exactly the triangles the scalar path would, for every one of the 16 diagonal patterns across four consecutive valid quads. Each quad should be shaped so its shorter diagonal is unambiguous and its split is known in advance. It is also worth covering a group where `decided` is below 15 so `DiagonalsOfFour` supplies the bits, and a group ending short of four quads so the scalar tail still runs.